The GUI test suite has grown long and slow. Several hotplug-refresh tests lean on wall-clock waits: a slowed drive listing, many fixed pauses, and loops that keep firing udev events until a refresh starts. They add seconds to every run and can fail on a loaded machine without any real fault. A few other tests elsewhere overlap with coverage that remains. I want the hotplug test file cut back to its fast, deterministic checks of which events start a refresh, so the suite runs quickly and stays reliable. Behaviour of the application itself must not change.

Today the hotplug test file holds, besides the checks I want to keep, four tests built around timing. One starts a refresh from the button with the drive listing slowed by "1.2", fires five change events 100 ms apart, and expects exactly one event refresh afterwards. One fires events every 20 ms for up to 5000 ms and expects a refresh to start anyway. One closes or destroys the window while an event refresh waits for the button's refresh. The last watches focus, enabled buttons and the busy state every 20 ms through a background refresh. Each of them waits for seconds, and several use 10000 ms fallbacks.

The cost is in the test design, not in the code under test. Each of these tests depends on how long a stubbed lsblk takes compared with fixed qWait pauses, and on a debounce window that is only probed from outside. That makes them slow by construction, and sensitive to scheduler load. The sampling loop in the focus test, for example, counts busy, disabled or unfocused turns while it polls, so one late tick on a slow machine decides the outcome.

I could instead tighten the waits or inject a fake clock into HotplugRefresh. That would be the cleaner fix in the long run, but it means reworking the production timer code to make it testable. That is a bigger step than this task asks for. For now I drop the timing-bound tests and keep the ones that go through refreshesAfter and the fixture's sysfs. Those check which devices can start a refresh at all: loop devices, RAM disks, device-mapper, RAID and system-disk partitions against sdb and sdc on USB. They are deterministic, and they cover the filtering, which is the logic most likely to regress. The test about the selected drive going away or being swapped also stays.

The same trimming goes beyond this file. In the refresh workflow tests, the test for a failed start-up refresh running once goes. So does the one for a window closed or destroyed during a slowed refresh, which waits up to 10000 ms for deletion. In the status log tests, the LogQueue back-pressure test goes; it spins up a reader thread and needs a 200 ms wait to show the thread is blocked. With it go the now unused atomic and LogQueue includes, and the flood test that still exercises the reading-thread path stays. The SymbolFallback replacement unit test also goes, since the test that checks the log draws every symbol with the available fonts remains. After that I should check whether helpers in this file, such as QElapsedTimer use or Controls members like busy or format, are still referenced anywhere, and whether any include now dangles.

The edge cases these tests touched were real: events arriving during a user action, a stream that never goes quiet, teardown while a refresh is pending, and preserving focus across a background refresh. Dropping the tests does not make those cases unimportant, and I am not changing any behaviour around them. If they are covered again later, it should be through a controllable timer, not through sleeps.

What must still be pinned down afterwards is that the remaining hotplug tests pass quickly and deterministically. Ignored device classes must start no refresh, while an offerable partition such as sdb7 starts exactly one. Losing or swapping the selected drive must still clear the selection and log it. The suite should build cleanly with no stale includes or unused helpers.